Today the measure command only takes a microphone recording. With a loopback cable from the output into the second input, there is no way to use that channel as an electrical reference. The response cannot be divided by it, the output-to-microphone delay cannot be read, and --wav saves only the microphone. I want measure to accept `--reference-channel 1` or `2`. With it, measure should report the delay from the reference in ms, divide the response by the reference, keep both channels in the WAV, and reject any other value or a clipped reference. Acoustic distance and latency matter for aligning loudspeakers.

Right now measure opens the input, plays the sweep and analyses one channel. The offline response path, WriteSweepResponse, can already divide by a reference when one is recorded. But the live session never asks for one, and it only runs that analysis when --response names a file. So even with a looped cable, a user gets no delay figure unless they also write a CSV.

My plan is to add an m_referenceChannel setting to CMeasureSession::CSettings and pass it to the session before the input opens. ReadSettings reads it as a number. It accepts exactly 1.0 or 2.0 and turns anything else into -1, and the command refuses that with "--reference-channel wants 1 or 2". That catches "3" and "1.5" too, rather than silently truncating 1.5. When a reference recording exists, the analysis has to run even without --response. So WriteSweepResponse takes a null csv to mean summary only: no file, nothing printed to stdout, just the line giving the delay from the reference. The alternative would be a separate delay-only routine. I prefer reusing the one analysis so that the live figure and the offline `response` on the saved WAV come from the same code. SaveMeasurement also gets the reference so the WAV holds two channels.

There are a few edge cases. If the reference is as loud as the output, it clips at the input gain, and that should fail with a message about the reference channel being clipped. The simulated pair shows this at default gain and not at -6 dB. The channel number must exist on the input, and the simulated devices carry the loopback on channel 2. Whether clipping detection already exists in the session, and what exit status it gives, still needs a look. The test expects status 2.

The test should pin down the following. With channel 2 and -6 dB, measure succeeds and prints "delay from the reference". Without the gain cut, it fails on the clipped reference. Both 3 and 1.5 are refused. The reported delay is at least CSimLoudspeaker::kLatencyFrames in ms and less than two samples beyond it. Running `response` on the two-channel WAV gives exactly the same delay. Finally, the --response CSV starts with the "# delay from the reference channel to the microphone: " header.